Checking whether a set of volumes has cut quantities means calling CheckSeparacao once per volume, which costs one database round trip each. Callers need one call that takes a list of volumes and returns the ones with cuts. The result must be the same as the per-volume loop, in input order, without duplicates, and must work for large lists and for an empty list.

Today TEquiptoTransit::CheckSeparacao(qint64) answers for a single volume: it is true when tbSaidaVolumeProduto has a cut (QtCorte) for that cdVolume and false for volumes without cuts or that do not exist. A caller with many volumes has to loop and issue one query per volume. I want a list-based VolumesComCorte that returns the same answer as that loop. I plan to build it on a single "in (...)" query, or a few of them. The per-volume loop is still the best definition of correctness, so the test builds its expected result that way and compares against it.

The details that matter are ordering and duplicates. A SQL query returns rows in whatever order it likes, so I keep the caller's order and drop repeated ids. I also ignore ids that do not exist. An empty input returns an empty list without running a malformed "in ()" query. A statement probably has a limit on how many ids it can carry, so I split long lists into chunks and merge the results. The test sets QtCorte on volumes 2 and 4 and passes {4, 1, 2, 3, 999, 4}, expecting {4, 2}. It also checks the empty input, and a 41-id list where the only match comes last, which only works if the chunks after the first are actually queried.